The device simulator serves one download and then either lingers or stops, so it cannot act as a production fixture where devices are unplugged and new ones plugged in one after another. Each device should start with fresh memory and have its own dump file.

At present, Status says whether the device sent XOFF, hung up or finished. When a session ends, the loop either sets lingerUntil or keeps answering on the same device with the same memory. To imitate a fixture, the device needs three states. It stays In while serving. After a download it stays Lingering on the fixture for a while. Then it goes Out, off the line, and returns as a fresh device once the replug time has passed. The public Status should report which device is on the line, counting from 1, and whether the line has a device at all. That lets tests wait on these facts rather than on timing. The header also needs a private replugDue(loop, now), called on every pass of run(), and a dumpPath() helper so each device writes its own numbered dump.

Some edge cases need care. Bytes that arrive while the device is unplugged must not be answered. Replies already sent should still arrive. The unplugging itself must not count as a session. A test should check several things. The first dump should be dump.1. Memory should read back as 0xFF after the replug. Device 2 should serve its own download and write dump.2, and no plain dump file should be created.